Filling n nodes with sph_db_set_node takes quadratic time, because each call can scan later particles to keep the node map current. Setting nodes and then looking them up should stay linear. Lookups must still return the first particle carrying a given number. The kernel header also needs tidying.

Today sph_db_set_node keeps node_index exact on every call. When the particle being renumbered was the map's entry for its old number, it erases that entry and scans forward through particle_id_ext for the next holder. With default ids that are distinct, the first renumbering of each particle hits that path, so filling n nodes costs O(n²). sph_db_initialize_defaults also prebuilds the map from the 1-based defaults. I would rather keep the map stale and rebuild it once, in sph_db_find_node, when it is first needed. The rebuild emplaces entries in ascending index order, so a repeated number still resolves to its first particle. sph_db_set_node, sph_db_initialize_defaults and release_particle_arrays then only mark the map stale.

The rebuild reads particle_id_ext, so I still need to check that defaults set it to the 1-based index. Otherwise lookups after initialization would change.

In the kernel header I drop the inline sph_wendland_c2_gradient_factor. Any remaining callers in the pair sums still need a look, and they should probably go through sph_kernel_gradient instead.

Tests should pin down several cases:
- A lookup after filling many nodes.
- Duplicate numbers resolving to the lowest index.
- A renumbered particle no longer being found under its old number.
- Lookups right after initialize_defaults.
- Lookups after the arrays are released.